Several vnrun test files each carry their own private copy of the same helper, the one that finds the built vnrun binary from the VNRUN_TOOLS_DIR variable the test runner sets. The copies are identical today, but any change to how the binary is found has to be made in every file and could drift. The tests should find the built vnrun in one shared place, and their behaviour should not change.

Right now the dialog/signal tests, the tray tests and the run tests each define a `Vnrun()` function in an anonymous namespace. It reads VNRUN_TOOLS_DIR and returns that folder plus "/../src/vnrun", or an empty string when the variable is unset. Each file passes the result straight into `vnrun::test::TChildProcess`. The duplication exists only because no shared home was ever chosen. The test support code that already defines `TChildProcess` is the natural place for it, because every caller uses the path only to start a child process.

I'll move the function into `vnrun::test` next to `TChildProcess`, declare it in that header with a short comment, and name it `BuiltVnrun` so it is clear what it returns. The support source needs `<cstdlib>` for `getenv`. Each test file gets a using-declaration, and its callers switch to the new name. The anonymous namespace stays around that file's other helpers, such as `ReadFile` here. The fallback to an empty string when the variable is missing has to stay exactly as it is, so nothing about how a misconfigured run behaves changes. A test doesn't need much here. The existing suites still starting vnrun and passing is enough, though a tiny check that the path ends in "/src/vnrun" when VNRUN_TOOLS_DIR is set, and is empty when it is unset, would pin down the contract.